The main wizard window does not handle the keyboard well. Enter does not press the focused button. Tab does not move across the bottom row and the title bar buttons in a sensible order. The Next, Back and Exit captions have no access keys. A close requested by the window manager, such as Alt+F4, does not ask the same question Exit would ask on that page. During a run, the title bar and task bar do not show progress. If startup fails, the window should not be shown at all.

Today TFormMain has no keyPressEvent override of its own. Exit's rules sit inside one switch in ActionExitExecute: Step1 asks the quit question when the edition does not download, and otherwise falls through to the cancel question. A close from the system only gets whatever closeEvent already does. I want one place that decides whether Exit quits on the current page. That place is ExitQuits, true on Mode, Step4, Step7, and on Step1 without download. CloseQuestion(fromSystem) uses it to pick what closing must ask, so Alt+F4 and Exit agree. The quit and cancel-conversion texts move into constants in the header because they are now asked from more than one place.

I add a keyPressEvent override. Enter clicks a focused push button, while check boxes and radio buttons leave Enter to the window. Lists, line edits, text edits and spin boxes keep Enter for themselves, so it never leaves the page from there. Access keys for Next, Back and Exit must not clash with the buttons visible on the current page. That means picking them in RefreshPage from the keys still free. The existing captions test then has to strip the '&' before comparing.

The driver's OnChanged callback also calls ShowRunProgress so the title and task bar follow the run. The constructor's catch sets m_startupFailed, and StartupFailed() lets the caller skip showing the window. Tests should pin down, per page, which question a system close asks, and whether answering yes or no closes the window.